When FanCourier replies with an unexpected success code during AWB generation, the operator is told the answer "never arrived". That message is wrong, and it also drops the AWB number the reply may contain. The operator should see that the reply was unexpected, plus the named AWB when there is one, so they can check it at the courier before generating again.

Today UnexpectedSuccessError is a TransportError with requestSent set to true. It carries only a message. PickupGeneration::generate catches any TransportError whose request was sent and wraps it in one AppError. That AppError says the FanCourier answer did not arrive and that "un AWB" may have been created. An unexpected success code did arrive, though, and it may name a number. That number is the most useful thing the operator could look up, and it is thrown away. So I am giving the error an optional named number, empty by default, with a named() accessor. That way existing throw sites keep compiling. The catch site then dynamic_casts to UnexpectedSuccessError, so I don't need a second catch clause and the shared requestSent check stays in one place.

Edge cases: an unexpected answer with no named number still says "un AWB", but with the "nu este cel asteptat" wording. A plain transport loss keeps its "nu a ajuns" text. The code that parses the response still needs to pass the number when it builds this error. Tests should pin down all three message variants.